The MoreList tests launch the music host and build a fresh MusicMoreListController twice, once per test. One test checks that rows are cleared and themed even when the host reuses them, and the other checks a row without a detail label. Both use the same detailProbedHost setup. They should become a single test so the launch and its setup run once. Every existing expectation must stay, including the one that a default-style row keeps a nil detailTextLabel.

Right now there are two tests. EveryRowIsClearAndThemedEvenWhenTheHostReusesIt dequeues a row, asks for it again, and asserts that the host handed back the same cell. It then checks the themed text colour and the SecondaryTextColour detail label. ARowWithoutADetailLabelIsThemedAndStaysWithoutOne repeats the same inLaunch and AutoreleasePool only to set detailProbes().defaultStyleMoreCells and build another controller. The same kind of merge is going on in the neighbouring tab bar, string, and colour picker tests, so I'll do it the same way here.

I'll append the second scenario to the end of the first test's lambda, after the reuse assertions, with a short comment stating what it checks. The name changes to EveryRowIsClearAndThemedWhenReusedOrWithoutADetailLabel so it covers both cases. Within the one scope, the second controller needs its own name, so I'll call it plain to avoid clashing with list. Setting defaultStyleMoreCells only after the reuse checks are done matters, because flipping it earlier would change the cells the first half sees. Probably the probe state is reset per launch, so leaving the flag set at the end shouldn't leak into other tests, but that's worth a look. The expectations stay as they are: ASSERT_NE on the cell, expectThemedRow, and EXPECT_EQ detailTextLabel() == nullptr.